Every source file includes project headers by bare name, such as "DbDataset.h" or "GridStorage.h". That only works while every source directory is on the include path. Includes should name each header by its place in the source tree, so it is clear where a header comes from and bare-name clashes cannot occur.

This fuzz target includes seven headers by bare file name. They come from several parts of the tree: the grid blob codec, the database dataset and session, the fuzz support helpers, and the grid storage format. A bare name resolves only because the build probably adds each of these directories to the include path, so nothing in the file says where a header lives. The same pattern appears throughout the project, so I am moving every file to tree-rooted paths at once. These are "common/", "platform/db/", "fuzz/support/", "heightfield/formats/" and the matching prefixes elsewhere. Qt and system includes stay as they are.

While I am at it, I sort each block alphabetically by full path. FuzzSeeds.h currently sits out of order at the end of the block. Nothing relies on this order, as far as I know. The build setup still needs a look: the source root must be on the include path. The per-directory entries should probably go later, once nothing uses bare names. A clean build of the fuzz, bench and test targets will confirm every path resolves.